Layout should stay fast and sane on hostile or broken documents. A paragraph with thousands of words each wider than the line takes far too long, and the time grows much faster than the text. Paragraph styles with enormous spacing, border widths, offsets or exact line heights can push vertical positions past what an int holds. A picture item with no picture, or a collection with no text styles at all, also needs defined behaviour. Each case should lay out predictably without hanging or wrapping around. The invalid-picture placeholder should be the collection's own image when one is set.

When a word does not fit on a line, the paragraph layout cuts it in SplitUnit, which today takes only the unit, the fragment and the line's right edge and returns a bool. Judging by how the fragments live in one vector, frags_, a cut probably inserts the remaining piece into that vector. That shifts every later fragment. One over-long word costs little, but a paragraph of many of them pays a move of the whole tail for every cut, which is quadratic in the paragraph's length.

I want a cut that touches only the line being built. The code already suggests the cheaper route. A line that ends in part of a fragment can be put together in a small side buffer, lineBuf_, with the cut head held as an optional Frag. SplitUnit then reports where the line ends through an out parameter instead of rewriting frags_. To make that work, EmitLine has to take a pointer and a count rather than two indices into frags_. I prefer this to reserving more room or batching inserts, because those still move the tail. I'll also rename TabWidth to PlacedWidth, since it gives the width a fragment takes at x, whether that comes from its own size, a tab stop, or a list's text indent.

The vertical side is a separate problem. SpaceBefore, SpaceAfter, border widths, BorderOffsets and an exact LineSpacing can each be near two billion, and adding them to y overflows. I'll clamp each paragraph spacing value to kMaxSpacing through a Spacing helper. Every advance of y will go through AdvanceY, which adds in long long and saturates at kMaxDocHeight, 1 << 30. Clamping alone is not enough: fifty thousand paragraphs of about 28,000 pixels each still pass the limit, so the saturation is needed as well.

Two smaller cases come next. A graphic item with no picture should still produce a Picture op. With no InvalidPicture in the style, the op carries a null picture and the painter draws its own 32-pixel image. When the collection supplies InvalidPicture, that image is drawn at its own size. If TextStyles is empty, nothing can be resolved, so the layout should emit no ops and leave only the document's top and bottom margins.

I also need to check that line-ending spaces do not widen the document. Emit gains an overhang argument so trailing spaces can reach past the right edge without counting toward the width. Run's Scale field is no longer read, so I'll drop it. AddText's unused index parameter goes too. Its style setup moves into StyledRun so other run kinds can share it.

The tests pin down these results rather than timings. Four thousand 50-character words at width 100 must give exactly four lines per word: three of 15 letters and one of five letters plus a space. The next word's letter must start the fifth line. No run may end past 95 + 3 + 5. The test should finish quickly, but I won't assert any time. The picture test checks the 32-pixel fallback first, then a one-by-one image after setting InvalidPicture. The spacing test requires DocHeight above 1 << 29 and no more than (1 << 30) + 5. The empty-styles test expects no ops and a DocHeight of 10.